The CUPS raw-queue test is hard to diagnose when it fails. It polls the backend's output file for a while and then compares contents. If the queue never prints, for example because it is stopped, the backend is missing or the scheduler rejected the job, the only result is an empty-versus-expected byte mismatch after a long wait. The test should first confirm that CUPS actually completed the job. If it did not, it should report the job's final state and the queue's own reason. Only after that should it compare the file byte for byte.

Right now CupsQueueGetsTheRawJobByteForByte sends the buffer through the RAW queue named by FV_TESTCUPS_QUEUE. It then loops up to 100 times with a 100 ms sleep, rereading FV_TESTCUPS_OUTPUT whenever the file exists, until the contents match translateJob(p.buffer, p.config). On failure the EXPECT_EQ prints an empty or partial string next to the expected bytes. That says nothing about why. A held job, a stopped queue and a backend error all look the same, and the test always waits the full loop before it says so.

The scheduler already knows the answer, so I want to ask it. I'll write a small helper, lastJobOutcome, that polls cupsGetJobs2 with CUPS_WHICHJOBS_ALL for the queue and picks the job with the highest id as the one just submitted. It stops once that job's state reaches IPP_JSTATE_STOPPED or later, which covers stopped, canceled, aborted and completed. Otherwise it gives up after 200 tries 50 ms apart and returns whatever state it last saw, starting from IPP_JSTATE_PENDING if no job ever shows up. It also reads printer-state-message from cupsGetNamedDest, because that is where CUPS puts the reason a job did not print. Taking the newest job, rather than tracking the id returned at submit time, keeps the helper independent of how imprimir() submits. This probably assumes nothing else is printing to the test queue at the same time.

The test then asserts IPP_JSTATE_COMPLETED, with the queue name and message in the failure text. ASSERT rather than EXPECT matters here, so a failed job stops the test before the pointless file comparison. Once the job has completed, the backend should have written the file, so a single readFile replaces the retry loop. The test needs cups/cups.h included, and the test target probably needs to link libcups. That still needs a look.

What the test should pin down: the job reaches completed, the output equals translateJob byte for byte (including the 0x00, 0xFF and 0x80 bytes), and ativar() on RAW:no-such-queue still throws PosError.